The function modules (access, alarm, control and others) include the central manager header and hold a pointer to the whole manager, even though all they need is the device module, the other modules by slot, and a fresh request id. That ties every module to everything the manager knows. It makes builds heavier, and a module cannot be exercised without a full manager. The modules should depend only on that small set of services. Their request handling must behave exactly as it does today, so callers see no difference.

Today the access module reaches everything through `m_manager`. `Envelope` builds a `CReqEnvelope` from the device's session id, `m_manager->NextRequestId()` and an object id. The finder, close, size-query, clear-repeat-enter and card-insert paths all call `m_manager->DeviceModule()` to check `IsListed`, `IsMethodSupported` or to `SendRequestAndWait`. The alarm helpers carry a `CManager*` in `AlarmCall` and pass it to `CServiceInstance`. The control module uses `AlarmModule()` and `Module(kSlot...)`. None of them touches anything else on the manager, which is why the full type is more than they need.

The cause is just that the modules were handed the broadest object available. I want a narrow context type, declared in its own core header. It offers `DeviceModule()`, `Module(slot)` and `NextRequestId()`, and each module holds a pointer to it under the name `m_context`. The manager can then provide that context. Whether the manager implements it directly or owns a separate object is a choice I still need to make where the manager is defined. The header each module includes becomes the context header instead of the manager's.

I could instead forward-declare `CManager` and keep the pointer. That trims includes but keeps the modules coupled to the manager's full surface and still needs a real manager to test them. Passing the device module and an id generator separately to each module is the other option, but it spreads extra constructor parameters over every module and makes the slot lookups awkward. One small interface matches how the code already uses the manager.

The typed `AlarmModule()` accessor does not belong in the narrow interface. I would rather keep it to slot lookup, so the control module fetches the alarm module with `Module(kSlotAlarm)` and a `static_cast`, the same way it already gets access, talk, log and config. I need to confirm `kSlotAlarm` exists and that the slot really holds a `CAlarmFunMdl`. A wrong cast would be silent. `CServiceInstance` takes the manager in its constructor today and must accept the context instead. The member declaration probably lives in a shared module base, and it and whatever constructs the modules will need updating too. Other modules not in this set probably follow the same pattern and need the same treatment.

Behaviour should not move at all. Request ids still come from the same counter, so they stay unique across modules. The list lock handling in `FindNextRecordSet`, `QueryRecordSetSize` and `FindCloseRecordSet` is untouched, and `kReleaseWaitMs` on finder destroy stays. The error codes for an invalid handle or unsupported method remain as they are. One thing to watch is a local variable named `context` in `ConfirmEvent` (the `LoginDigestContext`). It must not be confused with `m_context`, and the member prefix keeps them apart.

A test should build a module against a fake context that supplies a stub device module and a predictable id sequence. It should check that `Envelope` carries the device's session id, the next id and the given object id. It should also check that `CreateRecordFinder` returns the object id only when the send returns 0 and reports the code through `result`. Another test should check that `ControlDevice` dispatches the alarm-bell and arm-mode commands to whatever sits in the alarm slot. Finally, compiling the modules without the manager header pins down the decoupling itself.